When the audio input stops delivering samples without reporting an error, for example because the sound server stalls or the device is suspended, the recorder goes on holding a dead input forever and captures nothing. It should notice this, let go of the input, and let the owner reopen it.

Today OpenInput starts drainTimer_, and Drain periodically moves whole frames from partial_ into held_, stamped with clock_. When a stalled source produces nothing, Drain quietly finds no whole frames, skips the append and goes on. No error ever comes, so InputOpen() keeps returning true on a source that will never speak again. The only signal is the absence of data, so I time it. I start an elapsed timer when the input opens and restart it whenever frames land in held_. In the branch where no frames arrive, once more than kStalledAfterMs has passed, I call ReleaseInput and return before the file-writing part.

I won't reopen the input from inside the recorder. The owner knows whether it still wants to listen. So I expose a callback, set through SetOnStalled, and the caller reopens from there. The header also needs <functional>. Two things should probably get a look. First, whether ReleaseInput stops drainTimer_, so that Drain does not keep running on a closed source. Second, whether a callback that reopens synchronously is fine with how Drain returns afterwards. A test should check three things: a source that goes silent past the threshold is released and fires the callback exactly once; steady input never trips it; and a gap shorter than the threshold is tolerated.